Objects that report by themselves show every message as a modal box, even plain notices that ask nothing, such as a failure to save or what a closing did. Users who opt into desktop notifications should get those as notifications, with a failure to save marked critical. Questions should stay as boxes.

Today Services::boxReporter wraps vx3defmd::ApiMsgBox, so every message from the self-reporting objects becomes a modal box through MessageBoxes, whatever its style. I will add a routing function next to ApiMsgBox that takes the DesktopNotices alongside the box service. A style that asks a question still goes to the box and returns the button pressed. A notice goes through the notices. One with the stop icon is a failure to save and is made critical. Anything else reports what a closing did. I keep this separate from ApiMsgBox because other callers probably still want a box unconditionally, and changing ApiMsgBox would drag them along.

When a notice is actually sent as a notification, it answers OK at once, so callers that check for OK still work. When the option is off, the notice presumably falls back to the box and returns the same as before. Tests should pin down that questions always reach the box, and that a stop-icon notice is sent critical. They should also check that other notices are sent plain, and that the notification path returns OK without showing a box.